When a site is mirrored from a non-default port, such as a local server on 127.0.0.1:8123, links to that same host and port are treated as other hosts. A reference to the site at its own port should count as the site. A reference at a different port should count as another host. The scheme's default port should still match the bare host.

HostOf currently lower-cases the authority, strips any user part before '@', and drops everything after the last colon unless a ']' appears. As a result, "127.0.0.1:8123" and "127.0.0.1:9999" both reduce to "127.0.0.1". The site's host, however, is probably kept in the address map together with its port, so a page on 127.0.0.1:8123 never equals it. To fix this I will keep the port, strip only the defaults ":80" and ":443", and strip a bare trailing ":" with an empty port. That gives the same form the map uses. The size check stops a host made only of a port suffix from being emptied. I still need to look at how the site's host is stored, to be sure defaults are left out there too.

Trailing dots are still trimmed after the port is removed. The known weakness is that ":443" is dropped for http and ":80" for https, and I accept that for now. Tests should pin three cases. First, "site.test:8080" is another host while "site.test:80" is the site. Second, 127.0.0.1:8123 resolves to kSiteOnline even when the scheme is written in upper case. Third, port 9999 resolves to kOtherHost. A user-plus-port reference to another host must still come out as other.